In the library window, the button for reviewing remembered/missed words (Command3) does nothing when clicked. It should open the error table as a modal dialog over the library window, and the library window should still be there after the table is closed.

Form2's buildControls wires the list, the two option buttons and Command4, but Command3 has no handler, so clicking it is silent. The error table already exists as Form4 and is reached through the form registry, so I only need a slot that fetches it with forms().form<Form4>() and runs exec(). I am deliberately not hiding Form2 before opening it. That is the pattern some other windows here probably follow, but if the library window were hidden, closing the table would leave the learner with no visible window. I'll note that reason in a comment beside the slot.

I also need to declare Command3_Click in the header, include the Form4 header, and connect the button next to the other connects. A test should show Form2, click Command3, and from a zero-delay timer check that the active modal widget is the registry's Form4. It then closes that widget through its Command1. Afterwards it should assert that Form2 is still visible, since that pins both the modality and the no-hide decision.